When the factory preset list changes, the plugin clears the old factory presets out of the factory folder. Today that clearing walks through symbolic links. A link inside the factory folder that points back up to the user's preset folder, or at a single user preset, can therefore cost the user presets they made themselves. A link that loops back on itself can send the walk round in circles. Clearing should only ever delete preset files that really sit inside the factory folder. A link named like a preset should be removed without touching what it points to. A factory folder that is itself a link should be left alone.

Right now, when the factory preset hash differs from the stored one, setPresetFolder calls factoryFolder.findChildFiles with findFiles, recursion on and the preset pattern, then deletes every result. That recursive search follows symbolic links to folders. So a link inside the factory folder pointing at the user's preset folder pulls the user's presets into the delete list. A link pointing at the factory folder itself, or a pair of links both pointing at it, can make the walk circle. A file link named like a preset comes back as a file, and I have to be sure deleting it removes the link and never its target.

I want to replace the call with a small walk of my own, clearFactoryPresetFolder, in an anonymous namespace in that file. It keeps a stack of folders, starting with the factory folder. It lists each one through RangedDirectoryIterator with FollowSymlinks::no. It only pushes children that are directories and not symbolic links. Non-directories that match the pattern get deleteFile, which on a link removes the link itself. Case sensitivity follows File::areFileNamesCaseSensitive, the same as the wildcard matching would otherwise. If the factory folder is itself a link, or not a directory, the function returns before doing anything. Links to folders inside the factory folder simply stay. Deleting them is not needed to make the refresh correct.

I considered keeping findChildFiles and filtering the results afterwards by checking whether each path lies under the factory folder. But that still lets the search recurse through links and loop. Skipping links during the walk handles both problems at once.

The caller's behaviour otherwise stays as it was: clear, then store the new hash. The rewritten presets, such as the default one, must still be written after the clear.

For the tests, I build a factory folder holding a real sub-folder with a preset, plus several links. "up" points to the user folder. "a" and "b" both point to the factory folder. "Linked.TestPreset" points to a user preset file. "Inside" points to the real sub-folder. I also put presets directly in the user folder and in a user sub-folder. After a processor is made with a different factory list, the user files must be unchanged. The old "Hall" preset and the preset in the real sub-folder must be gone. The default preset must exist. The preset-named link must no longer be a link, and the four folder links must still be links. A second test replaces the factory folder with a link to the user folder and checks that the user preset survives. Both tests skip when the file system cannot make links.